Importing a skin from a text file, either directly or through the nested read path, finishes by copying the freshly read skin into the target and marking it as read. Both places repeat the same two steps. That duplication makes it easy for the two import paths to drift apart. The finishing step should be a single shared operation so both paths always leave the target skin in the same state.

At the end of ReadSkinTextFile, once every popup has been read through ReadPopUpTextFile, the code calls CopySkinContent(*Skin, read) and then MarkRead(*Skin). ImportSkinTextFile sets the skin directory on a temporary, calls ReadSkinTextFile on it, and then runs the same pair on the caller's Skin. The two calls always travel together, so if someone changes one site later, for example to reset extra state or to move contents instead of copying them, the other site would silently go stale.

I'll fold the pair into one helper, TakeImportedSkin, and call it in both places. Its behaviour has to be exactly the two calls in order, first the copy and then the mark, because the mark probably has to follow the content it stamps. It should live with CopySkinContent and MarkRead and probably needs a declaration wherever those are visible. Any other callers that use the same copy-then-mark pattern still need a look. A test should import a skin through both entry points and check that the resulting content and read flag match what the old two-step sequence produced.